A recursive file search on Windows must not descend into a folder that has been replaced by a junction or symbolic link since its parent was listed. Today the check only compares the folder's final path with the path it is expected to have. That is not enough. A folder opened through a link can still pass if its path is read after the link has been swapped back, and a folder higher up that is swapped for a link may not be caught. Each entered folder should be the very folder its parent's listing found, or be skipped.

Today `searchEnteredDirectory` calls `openPlainFolder`, which opens the folder without FILE_SHARE_DELETE. It accepts the handle only if the attributes say it is a directory with no reparse point and `isTheEntryItself` holds. That check rebuilds the expected long path from the parent part and the entry's long name, then compares it case-insensitively with `finalPathOf` the handle. Everything rests on a path read at one moment. Suppose the folder is swapped for a link, opened through it, and swapped back before the final path is read. The comparison can then pass for a folder that is not the one the parent listing showed. The listing of the parent also records nothing about the subfolders it found, so there is nothing firmer to compare against.

My plan is to let the listing record where each entry lives. `DirEntry` gains a `location` string. `listThroughHandle` already reads FILE_ID_BOTH_DIR_INFO records through the parent's handle, so it can stamp each entry with the record's FileId plus the parent's final path joined with the long name. `locationOf` formats the id as sixteen hex digits, then a colon, then the path in UTF-8 so no character is lost. When the folder is entered, `openPlainFolder` takes that location. It rebuilds the same string from `GetFileInformationByHandle`'s file index and the handle's final path, and requires an exact match. The id pins the object itself, and the path catches an ancestor swapped for a link, because a different route would give a different final path. I prefer this to tightening the path check, since no path comparison alone can rule out the swap-back timing. Where `location` is empty, it falls back to `isTheEntryItself`, for example when the parent's final path could not be read.

The starting folder is the gap. `searchDirectory` currently gathers subfolders through FindFirstFile-style enumeration, and `describeEntry` from WIN32_FIND_DATAW has no id, so those entries would get no location. I'll keep the per-pattern matches through `enumerateDirectory`. The subfolders, though, should come from opening the start folder with a handle and calling `listThroughHandle` on it with its final path, so the first level of entered folders is held to ids too. The start folder itself may legitimately be a link, so it opens without any plainness check and with full sharing. An empty directory means ".".

Interfaces have to follow. `searchEnteredFolder` now receives the `DirEntry` the parent listing produced, and the default just ignores it. The caller in `searchTree` passes a pointer to the entry, or null for the start folder, instead of a bool. The Windows override of `searchEnteredFolder` still needs to pass `listed.location` into `searchEnteredDirectory`; I should check that it does. The repeated `CompareStringOrdinal` call gets pulled into `samePath`.

Some edge cases need care. If `GetFileInformationByHandle` fails, `details` is unset, but `plain` is then false, so the handle is rejected whatever the id says. The location comparison is exact, not case-insensitive. That should hold because both sides come from final paths read through handles. Still, if a file system reports case differently between the two reads, a folder would be skipped needlessly. I also want to confirm that the directory record's FileId and the handle's 64-bit file index agree on the file systems we care about. Where ids are wider than 64 bits they probably would not. The Wine behaviour the old comment describes, a link's target opened despite FILE_FLAG_OPEN_REPARSE_POINT, is still covered, because the id and path then belong to the target.

Tests should pin down four cases. First, a subfolder swapped for a junction between listing and entering yields no matches and no subfolders. Second, a swap followed by a swap back with a different folder object at the same path is also refused, through the id. Third, a starting folder that is itself a link is still searched recursively. Fourth, entries from the start folder carry non-empty locations, so that their children are checked by id and not by the fallback.